Two statements in the WebSocket server's HTTP handling are wrapped oddly: the 404 status call and the ServerFigures initialiser. This likely happened under a narrower line limit than the project's formatter now uses. Reflow them so the file matches the current formatter output and format checks stop flagging it, with no change in behaviour.

The HTTP path in WebSocketServer::State does two things here. When no page is served, it answers with lws_return_http_status and HTTP_STATUS_NOT_FOUND, and the comparison "!= 0" is split so its 0 is pushed onto its own line. The status and metrics branch builds ServerFigures from lobby.statistics(), connections.size(), the uptime cast to seconds, and lateness. That cast is wrapped so deeply that "started)" hangs alone. Both layouts look like a formatter run at a shorter column limit. Under the wider limit the formatter now uses, they come out differently, so format checks flag the file.

I'm only re-laying the existing tokens the way the formatter would. The message text, the -1 and 0 returns, and the order of the initialiser fields all stay the same. Nothing else needs touching, and I'm not adding a test. The existing build and format check are enough to confirm it.